The testing-settings dialog and the add-profile dialog each carry their own private copy of the "edit box with its up-down arrows beside it" layout helper. The two copies have already drifted: only one fixes the size policy. The placement should be defined once so every numeric field looks and behaves the same.

Today two dialogs each define a static WithUpDown helper. Each builds a box widget with a margin-free QHBoxLayout at spacing 1, and each puts the edit and then the TUpDown into it. The settings dialog's copy also sets a Fixed/Fixed size policy. The profile dialog's copy does not, so its pairs can stretch in a layout. Duplicated layout code like this keeps diverging. The natural home for it is the up-down widget itself, since the pairing is about TUpDown. So I'm adding a static TUpDown::Beside(edit, upDown, parent) and including QHBoxLayout in TUpDown's source.

I'm keeping the fixed size policy as the single behaviour. That means the profile dialog's pairs stop expanding, and its layout needs a visual check. Both dialog copies have to go, with callers switched to Beside or to TRangeEdits, which is becoming the owner of the edits. A test should check that the returned box is parented correctly, contains the edit then the up-down at spacing 1 with zero margins, and has a fixed size policy.